The message about runs that were not valid is built and printed in one place, inside the command-line reporting code. Nothing else can get the same wording: the first few bad runs in full, then a count when there are more. The wording should be available as plain lines without printing them, and the terminal output should not change.

Today report_bad_runs asks runs_of(results) for the not-valid total and returns false when it is zero. Otherwise it queries up to 8 not-valid runs. For each one it calls error_line with "outcome run of label: why", and when more than 8 were bad it adds a "... N runs in all were not valid (see runs.csv)" line. Formatting and printing are tangled together, so no other caller can reuse the text. I'll move the formatting next to runs_of as a function that returns a vector of strings, empty when every run is valid. report_bad_runs will just print each line and return whether there were any. That keeps its result the same, because the list is non-empty exactly when bad > 0.

I'm declaring the function in the header that also declares runs_of, so that header needs <string>, and this file needs fmt. The exit-code constants are moving to errors.h, probably so that other code can use them too. A test should pin these cases. Zero bad runs gives an empty list. Exactly 8 bad runs gives 8 lines and no summary. Nine bad runs gives 8 lines plus a summary that states 9. The per-run line format, with outcome_name and the config label, should match what the terminal printed before.